In a tournament game at the table, opponents appear only as speech bubbles. Nothing shows who the player at each seat actually is, even when that player has a picture. Hovering over a seat's bubble should pop up that player's picture at a fixed width of 100 pixels, with its proportions kept. A seat with no picture, or whose picture file is missing, shows nothing. Picture file names can contain quotes and spaces, and these must still work.

Today mouseMoveEvent in TableScreen shows tooltips only for the current-game area and the help marker, and otherwise hides the tooltip. The seat bubbles have rectangles in layout_.bubbles, but hovering over one shows nothing. The table now keeps a file path per seat in seatPictures_, set through SetSeatPictures, and an empty entry means that seat has no picture. I add a PictureBalloon(QPoint) helper. It returns rich text for the tooltip, or an empty string. mouseMoveEvent tries it before the help-marker branch and shows the result for 5000 ms, as the other branches do.

QToolTip renders HTML, so an img tag is the simplest way to show a picture without adding a new widget. Setting only width="100" does not keep the shape, so I read the image size with QImageReader, which avoids decoding the whole image. From that I compute the height as height·100/width, and never less than 1. If the reader gives an invalid size or a zero width, for example because the file is gone, I return nothing. The src has to survive nicknames that contain quotes and blanks. I therefore turn the path into a file URL with QUrl::fromLocalFile and HTML-escape it, rather than splicing in the raw path. The helper also returns nothing while tableShown_ is false.

The test should save a 200×150 image under a name containing quotes and spaces, then check that hovering the first bubble gives width="100" height="75". It should parse the HTML with QTextDocument, check that the image source maps back to the exact path, and check that the resource loads. A missing file and an empty entry should each give an empty string.